Opening a file that begins with an ID3v2 tag holding a huge number of frames is slow: the MPEG audio reader walks every frame of the tag before it even knows whether audio follows. The tag's values should be read only once the file is found to hold MPEG audio, so that a large tag in front of something else costs nothing.

Today TMPEGaudio::ReadFromFile calls FID3v2->ReadFromFile, which reads the ten-byte header, works out FSize and FAudioStart, and then walks the frames to fill title, artist, genre and the rest. Only after that does the reader scan for a frame sync. A tag of millions of frames in front of non-MPEG data gets walked for nothing. The ID3v2 class is being split so that ReadFromFile takes a flag to read only the tag's presence, version and size, and a separate ReadValues reads the frames later. The MPEG reader still needs the head part early, because the sync search starts from the audio start the header gives.

So I pass false to ReadFromFile, and I call FID3v2->ReadValues only in the branch where a valid frame was found, next to where FMPEGStart and FMPEGEnd are set. ResetData runs in the other branch, so there the values stay empty. The MP4 early return comes before any tag read, so it does not change. Tests should check two things. A valid MP3 with an ID3v2 tag must still report its title, artist and genre. A file with a large ID3v2 tag and no audio behind it must come back with no values.